The caption in each edit view is drawn with a font image the panel makes for itself, even when the program's resource pack is loaded and has its own font texture. The captions should use the resource pack's font when one is available, so they match the rest of the program. They should fall back to the panel's own font when no usable pack is present. Separately, a high-resolution wheel or touchpad sends scroll events smaller than a full notch. Several of those should add up to a full zoom step instead of being handled one event at a time.

Today the panel's font comes from PanelFontImage, which keeps a single static image made by DrawFontImage and returns a reference to it. The resource manager is never asked for anything. I want PanelFontImage to return the resource pack's 256 by 256 RGBA font texture when ResourceManager is set and the texture is usable, and the drawn image otherwise. Because the result can now be either of two images, it has to be returned by value and not as a reference to one static.

Deciding whether the texture is usable needs care. A texture of the wrong length cannot be read as 256 by 256 RGBA, so I compare its size with TResourceManager::kFontTextureBytes. A texture that is all zero bytes would give invisible captions, so I also require at least one nonzero byte before using it. In both failure cases the drawn font stays the fallback, which keeps the panel readable without a pack. I prefer this to requiring a pack, because the panel tests and probably some other entry points run without one.

The existing quad layout test counts pure white pixels in a 200 by 24 box at the top of each viewport and requires more than 15. That only suits a font drawn in pure white. The pack's texture probably has antialiased edges and possibly a different tint, so an exact white count is fragile. I'll count grey pixels in the caption area instead: red, green and blue equal, value above 20 so the background is excluded, and not 100 or 200, which I take to be the grid line greys. The box runs from 4 to 200 pixels in from the left edge and from 28 to 4 pixels below the top, and it needs more than 40 such pixels. I'll put this check in a shared helper, together with the red cube count and the yellow outline check (more than 400 yellow pixels in viewport 0, fewer than 50 in viewport 3). That way both font paths are held to the same expectations.

For the tests, a derived fixture loads resources.qrp from the test binary directory. It installs it as ResourceManager only if none is set and loading succeeds, and clears it on teardown only if it installed it. The pack test asserts ResourceManager is non-null, so a missing resource file fails loudly and cannot quietly test the fallback. The plain fixture gets a second test that asserts ResourceManager is null and runs the same picture checks, which exercises DrawFontImage. The window grab saved for the docs image moves to the pack test, since that is what the real program shows.

The wheel handling also needs a change. A notch is 120 units of angle delta, and the handler probably reacts to each event on its own, so a half notch of 60 either zooms a full step or nothing, depending on how it rounds. I'll keep a running total of the delta and apply one zoom step each time the total reaches a full notch, keeping the remainder. The test sends two events with an angle delta of -60 and no modifier. After the first the zoom must still be 1, and after the second it must be 0.5. The earlier Ctrl+wheel case that leaves the zoom at 1 must still pass. That means whatever leftover delta Ctrl or other paths leave behind must not make the first half notch trigger early, and I need to check how the accumulator is reset there.

Some header users may rely on PanelFontImage returning a reference, for example by keeping a pointer to its pixels. I need to look at the callers and make sure they copy or upload the image while the returned value is still alive.